Several things go wrong on the wall client around the arrange state and the set-channels dialog. If the operator quits, disconnects or cancels while arranging, the physical wall is left showing screen numbers. Cancelling an arrangement that began at connect leaves the stage with no video grid at all. When the server is already in arrange mode, the number grid starts empty, so saving rewrites screens the operator never touched. Server refusals go unreported. An open set-channels dialog keeps pointing at the wrong screen and split. Each of these should behave sensibly.

Today the widget enters the arrange state by swapping the button box's state. Nothing pairs that with telling the server to stop arranging when the operator leaves some other way. The destructor is defaulted. `closeServerConnection` goes straight to `business().disconnectServer()`. `slotCancelBtClicked` only clears the number grid and calls `setState(NormalState)`. In each case the server keeps its arrange mode and the wall keeps displaying numbers. I want a single private helper that turns arrange mode off only when the arrange state is actually shown, with every exit path calling it. The check reads `matrixOperBtsBox->buttonsState() == ArrangeState`, so order matters. In cancel it must run before `setState(NormalState)`, or it would see the normal state and do nothing. In `closeServerConnection` it must run before the disconnect, so the message still has a connection to travel on. The destructor calls it too, and `m_ui` is still alive in the destructor body. I should check that the business singleton outlives this widget. The save and back paths still need a look to make sure they leave arrange mode as well.

Cancel has a second gap. If the server was already in arrange mode when we connected, `slotMatrixCellsLayoutInfo` only built the number grid and returned, so no video grid exists. Going back to the normal state then shows nothing. Asking the server for its layout again after cancelling fixes that. The reply is the wall as the server holds it, which probably comes back as a normal page and builds the grid. The business side gains a plain `requestLayout` pass-through for this.

In that same arrange branch, the number grid is created but left unnumbered. The server is in arrange mode because we or another client put it there. Seeding the grid with `info.screenNumbers` means "Save Arrange" starts from the real order, so screens the operator leaves alone keep their places. This matters more now that the business layer sends the whole order rather than a fixed-size prefix.

For refusals, the business layer now registers a refused callback, and I assume it reaches the hub as `signalServerRefused`. I connect that signal to a slot that ignores other servers' names and shows a modal prompt. The prompt runs a nested event loop, and a slide show can trigger a refusal for every page, so the slot needs a flag that drops new refusals while one box is open. That avoids a stack of boxes, at the cost of losing later messages until the first is dismissed.

The set-channels dialog is a singleton. Today it only learns its target screen when opened, and its split box never reflects the cell. I pass the selected cell's split count when opening it, with 0 when nothing is selected. I also retarget an open dialog whenever the selection or the split changes. That covers a click on any cell, which I hook up in `buildVideoGrid` next to the slide-show button update, plus `slotSpliteButtonClicked` and `slotResetLayoutBtClicked`. Retargeting happens only when the dialog is visible, belongs to this widget, and a real screen (number above 0) is selected, so it never points at nothing.

Tests should pin down several things. Destroying the widget, closing the connection, and cancelling while arranging each turn arrange mode off, and none of them does so outside the arrange state. On close, arrange-off comes before the disconnect. Cancel ends with a layout request. An arrange-page layout fills the number grid with the server's order. A refusal from another server is ignored, and a second refusal during an open prompt is dropped. An open dialog follows selection, split and reset changes.